When the asset writer gets its first frame, opening the video encoder with many threads at a large picture size takes as long as several frames, so frames pile up behind it. The encoder should start opening as soon as the input is added, off the writer's path, so the first frames do not stall.

Right now each input's open() does everything at once. VideoEncoderInput::open() finds the codec, sets it up and calls avcodec_open2, then registers the track through muxer_->addStream(encoder_). AudioEncoderInput::open() does the same, then sets up its fifo and frame. Opening the encoder is the slow part, and it only happens when the writer gets around to calling open(). I want to split open(). The codec work moves into a virtual openEncoder() in each subclass, declared protected in the base. The base EncoderInput gets a prepare() that runs openEncoder() on a thread of its own, and a non-virtual open() that joins that thread, or opens inline if prepare was never called, then rethrows any stored exception and only then calls addStream.

addStream stays on the writer's thread. The muxer is probably not built for concurrent stream registration, and the track order should not depend on which thread finishes first. Several edge cases need handling. prepare() must be idempotent under the mutex. Errors have to cross threads through an exception_ptr. stop() must join the preparer so a destructor never races a running openEncoder(). openEncoder() must stay free of muxer mutations, though reading fileType() is fine.

Tests should pin down three things. Opening with and without prepare() should give the same streams. An encoder failure raised during prepare() should surface from open(). Destroying an input right after prepare() should be clean. Callers still need a look to make sure prepare() is called when the input is added.